The silent-server dial test only checks the error text. That text would read the same whether or not the short bound passed to the client was the one that actually ended the wait. The test should also prove that the wait ended because of the given bound and not the default. It should wait less than it does now, and it should say nothing about speed.

SilentServersFailTheDialWithinTheTimeOut dials a QuietPeer that either never speaks or stops after its banner. It passes SSHOptions with a 2 s timeout and checks the "timed out: no answer from the server within 2 s" message and the fd count. The message is built from the bound the caller asked for. So if the option were ignored and the dial fell back to the default, the message could still match after a much longer wait. Nothing in the test tells the two cases apart.

I will time NewSSHClient with steady_clock and expect the elapsed time to be below a default-constructed SSHOptions' timeout. That is a proof of which bound applied, not a performance limit, and I'll say so in a comment so nobody tightens it into a flaky speed check. Comparing against the default keeps the check tied to whatever the default is. The companion unit test pins that default separately. I'll also drop the bound to 1 s, which means the expected message text changes to "within 1 s". Both the banner and no-banner cases still run, and the fd leak check stays.